Several test helper files each define their own small struct that flattens a turn's reply into a completion plus a failure string. They go by different names (Outcome, Flat), and each has its own copy of the conversion. This duplication drifts: one copy has a defaulted equality, the others do not. The tests should read replies through one common flattened form, so that every flow's tests compare results the same way.

In this workspace-selection test header, RunTurn returns a local Outcome. Outcome holds the completion and the failure text and has a defaulted operator==. Out() turns a turn::Reply into that pair. On success it gives the value with an empty failure. On error it gives the error's Completion and Text. The fileselect, command and control test files repeat the same logic under the names Seen, Command and Flatten, and their structs are named Outcome or Flat. I want one shared header, support/flat_reply.h, with testsupport::FlatReply and testsupport::Flatten. Each file then pulls FlatReply in with a using-declaration, and all but the command file pull in Flatten the same way. RunTurn here returns FlatReply and calls Flatten(handler(t)).

The field names stay completion and failure, so existing assertions on r.failure and r.completion keep compiling. This file's Outcome had operator==, and tests may compare whole outcomes. The shared FlatReply probably needs equality too, and I should check any callers that use it. Flatten should keep the same semantics as Out: empty failure on success, and the error's own completion on failure. A small test of Flatten should pin both branches. It should also confirm that a failed reply keeps its non-default completion.